The P-256 field multiply and square always take the portable 64-bit path, even on x86 processors that have MULX, ADCX and ADOX and could run them faster. Use those instructions when the processor has them. Tests and the timing check still need a way to force the portable path and compare both.

Today every field product goes through the portable `mul` and `sqr`, which build each row with 128-bit products and a separate reduction. I am renaming those to `mulPortable` and `sqrPortable` and adding a `mulWide` built on MULX/ADCX/ADOX. The choice between them lives in an atomic `gMultiplier` in the header: 2 means wide, 1 means portable. I read an integer at each call rather than going through a function pointer, probably so the hot products stay inlinable. `p256::chooseMultiplier` picks 2 only when `cpuHasMulxAdx()` is true and extensions are allowed, then stores the choice with relaxed ordering. A relaxed store is enough because the value is only a dispatch hint.

The allow flag is a plain bool in the anonymous namespace. `p256AllowProcessorExtensions` sets it and calls `chooseMultiplier` again. It is meant for tests, not for concurrent toggling while signing. I still need to check where the first choice is made before any product runs. The tests should switch paths on alternating iterations: the ECDSA fresh-key rounds against OpenSSL, and the P-256 public-key and shared-secret differential. Both paths must agree with OpenSSL, and each test must set the flag back to true at the end so later tests are unaffected.